Our memory reckoning for BMP pictures trusts the file's bit depth and counts palette pictures at one byte a pixel, but Qt's BMP reader asks for 32 bits a pixel whatever the depth. A low-bit BMP can therefore pass our budget and then run into the reader's own allocation limit, or use more memory than we allowed for. The decode path also makes an extra full-size 32-bit copy of low-bit, palette and 16-bit pictures before a modest rescale. We want BMP costs counted as the reader really allocates, and no needless full-size conversion.

Today `DecodeWithQt` adds two terms to the BMP cost. The first is `Pixels(source)` times `BmpDecodedBytesPerPixel`, which reads the bit count from the header (offset 24 for the 12-byte core header, else 28) and answers 1 for 8 bits or fewer, otherwise 4. The second is four bytes a pixel for either the reduced size or the source. Measuring against the reader's allocation limit shows that Qt's BMP reader requests 32 bits a pixel no matter the depth, even though a 1-bit picture ends up smaller. For palette BMPs our figure is roughly a quarter of the real request. The "last guard" allocation limit can then refuse an image we judged affordable, or the peak can go past what the budget allowed. I'll drop the depth probe and charge four bytes a pixel for the source always. That costs some headroom for tiny palette files, but the number is honest. A comment will say this was measured, so nobody reinstates the shortcut.

The second matter is in `DecodeUserImageData`. When the size differs from the target and the image is not at least twice the target in either dimension, the code converts any format outside `ScalesWithoutConverting` to RGB32 or ARGB32_Premultiplied before `scaled`. That is a whole-picture 32-bit copy. The old reason was that Qt's smooth scaling turns a 1-bit picture grey. As I understand it now, the harm shows up when Qt shrinks a 1-bit picture by half or more: the palette is lost and only black and white remain. That case already goes through `ReduceRows`, which makes each row 8-bit RGB(A) first. Below that ratio, `scaled` with SmoothTransformation probably handles the format itself. So I'll delete the conversion branch along with `ScalesWithoutConverting`, and rewrite the comment to give the real reason rows are converted.

Edge cases to keep: the `image.isNull()` checks after reduction and after scaling, `alpha` still captured before any change, and the 2× test still using `>=` on either side. I should still check that 16-bit and palette formats within 2× keep their colours through `scaled`.

Tests should pin down a few things. The 1-bit BMP bomb's measured peak should stay within four times its texture plus 64 MB, with the before-and-after `ru_maxrss` reading. A moderately sized 1-bit palette BMP should decode, not be refused by the reader's limit. A 1-bit picture scaled by less than half should keep its palette colours rather than turning grey or black and white.